When bluetoothd restarts, the device objects the central knew from before no longer mean anything. A connect attempt made on one of them should end at once with a failure, and nothing should be sent to BlueZ. The device's new object, found after the restart, should connect and reach notifications as usual. Right now this is not pinned down, so a stale attempt risks hanging, or sending a Connect toward a device object that is gone.

After a restart, BlueZ re-announces its devices under new objects. A central that keeps the old handle can still try to connect through it, and that attempt should fail rather than wait for a reply that never comes. The test first takes the printer's id, then restarts the fake. It waits for the central to report three state events and to be powered on again. Only then does it fetch the printer again, expecting a different id.

The stale connect must end with "fail" as the last recorded event, and count("Connect") must stay 0. That proves the central rejects the old object itself instead of letting BlueZ reject it. The fresh connect must then reach exactly one StartNotify with one Connect, so rejecting stale objects does not break the new one. Counting state events is the marker that the central has seen the restart. Checking poweredOn guards against racing the adapter's return. The central code probably needs to tie each device id to the bluetoothd session it came from, which still needs a look.